Running totals only give a number per line. When a line's total is none, because of a division by zero, an argument outside a function's domain, or a result too large for a double, nothing says why, and it looks the same as a true 0. Single expressions and the command line now report their fault. Running totals should too: each line should carry the same fault that calculating the document from the top through that line gives. A later line that is a value again should show no fault.

`RunningTotals` gives one optional total per line. Judging by the earlier tests, some totals come from reading the lines from the top step by step, and others from calculating the beginning of the document again. `CalculateLines` already returns a fault for a set of lines, and `SimpleCalculate` and the CLI's `PrintCalculation` now report one too. Running totals drop the reason, so a caller cannot tell a fault from a real 0. I plan to add an optional output: a pointer to a vector of `TCalculationFault`, one entry per line, next to the existing `nullptr` argument. Callers that pass nothing keep working as before, and there is no second pass over the document just to find faults.

The hard part is that both paths have to agree with `CalculateLines`. The top-down path must keep a fault once it happens, so "1", "/0", "+2" gives None, then DivisionByZero, then DivisionByZero again, since the +2 does not undo the fault. Overflow such as "1E308" then "*10" should also be caught on that path. Domain faults from SQRT or LN come from the calculated path and have to be carried through. A line that has no total, like a comment line, gets None. A later line that turns back into a value must clear the fault.

The test should go through several documents and, for each line, compare against `CalculateLines` on the lines so far. Where a total exists it expects that call's fault, otherwise None. It also pins the exact list for the division-by-zero example. It uses `SIZE_MAX` for the range, so the test file needs <cstdint>.